Reading, checking and writing a plan project file is tied to program-wide state. Building a project from the current scene pulls the room, grid, iso and resolution filters and planning settings out of the global scene settings, and loading one pushes them all back in. The command-line tools therefore have to set up a global scene just to compute and report coverage, and tear it down when they fail. The project-file code should read and write a self-contained value, leaving callers to decide how that value becomes cameras and a coverage volume.

Today the project-file code does more than parse and serialise. `CaptureProject` builds a `Project` by reading `GetSceneSettings()`, the `g_fSceneScale*` globals, `GetVoxelSize`, the iso and resolution getters, `GetPlanningSettings` and `CCameraSet::Current()`. `ApplyProject` does the reverse: it applies a `RoomState` in metres, updates the `CRoomBox`, sets the camera count and range, fills `CCameraSet::Instance()` with `room.Corner(3)` as the user origin, and calls the iso, resolution and planning setters. Those two functions are the only reason this file includes `RoomState.h`, `RoomBox.h` and `SceneSettings.h`. Any command-line path that loads a file goes through global state, so its failure path needs a `DestroyRigScene()` before it exits.

The fix is to make the read result a plain value and move the global plumbing out of this file. I'm renaming `Project` to `Plan` and `ProjectCamera` to `PlanCamera`. `ReadProject`, `CheckProject` (which becomes `CheckPlan`), `ProjectText`, `ParseProject` and `WriteProjectFile` keep their behaviour but take or return the new type. `ProjectReadResult` carries the value as `plan`. I'm deleting `ApplyProject` outright. Its caller now builds coverage input straight from the plan, which the reporting and rig-printing code will consume.

The camera loop in `CaptureProject` is still needed by whatever saves a project from a live set. So I'm keeping it as `PlanCamerasOf(const CCameraSet&, uint32_t count)`. It takes the set by reference and the count explicitly, and it returns just the camera list. The old code silently used zero cameras when `CCameraSet::Current()` was null or unallocated. That decision now belongs to the caller, which can read the room and filter fields from wherever it keeps them. I'd rather not keep a second capture function that takes a settings object, because that would keep the dependency alive under a different name. `FillCameraSet` stays as it is, since it already takes the set and the user origin as parameters. The custom-type rule in the loop also stays: `pixelsX` and `pixelsY` are copied only when `cameraType == kCustomCameraType`.

Some things `ApplyProject` got for free now need care elsewhere. The user origin was `room.Corner(3)` after the room update. The code that builds coverage input probably has to compute that corner itself from the plan's metric dimensions. The iso and resolution options used to go through `SetIsoThreshold`, which refused a threshold past the range end. The option code must now do that check against `firstCamera - 1 + rangeCount`, and it must clamp the default threshold to the smaller of the camera count and that end. I should also grep for every other user of `Project`, `ProjectCamera`, `CheckProject`, `CaptureProject`, `ApplyProject` and `result.project`, because those names disappear.

Edge cases to keep straight: `firstCamera` is stored one-based and `rangeCount` as a count, so anywhere that used `GetFirstCamera()`/`GetEndCamera()` has to convert consistently. A plan whose `kept` is not an object still serialises from a fresh object in `ProjectText`. `CheckPlan` should return exactly the messages `CheckProject` did, such as "room.unit: must be \"m\" or \"ft\"".

Tests should check that parsing a file yields a `plan` with the same fields and messages as before, and that `ProjectText` of that plan is byte-identical for an existing file. They should also check that a round trip through `FillCameraSet` and then `PlanCamerasOf` preserves every camera field, including custom sensor pixels and calibrated lens. Ideally, too, parsing a file leaves the global scene settings untouched.